The per-sample circuit of the C1987X amp model always runs as one baseline build of its inner loop. It cannot use wider vector instructions even when the host CPU has them, while other heavy DSP code (the FFT convolver) is being moved onto the widest vector path available at run time. The amp's main processing should likewise run on the widest path the CPU supports. This speeds up the hottest loop in the plugin without changing its output, its overload reporting, or its behaviour for an empty or moving circuit.

Today processMain returns early when count is at most zero. Otherwise it reads the Overload bit from flags, picks runCircuit<true> or runCircuit<false> depending on circuitMoves(), and afterwards sets FxFlags::Overload if the run reported overload or if memoriesAreFinite() fails. runCircuit is an ordinary out-of-line member template, so the compiler builds it once for the baseline target and every CPU runs that copy.

The project is adopting a dispatch helper, onWidestPath from the VectorPath header, which takes a lambda tagged with KELTOR_PATH_BODY and runs it on the best path for the running CPU. For that to help, the loop itself has to be compiled inside each path's copy. So I mark runCircuit always_inline, in its declaration and as inline here, and wrap the two calls in onWidestPath lambdas that capture buffer, count and overload by reference. runCircuit has to be defined before processMain, because the inlined body must be visible at the call site, so I move processMain below it. The same pattern goes into FftConvolver. There convolveDown stays on the baseline loop because its wider copies measured slower; I have not measured runCircuit the same way, so that still wants checking.

The branch on circuitMoves stays outside the dispatch, and so do the early return and the finite-memory check, so none of that logic changes. The overload flag must still come back through the captured reference. A test should feed the same input through each path and compare the output to a tolerance. It should also check that overload and non-finite memories still set FxFlags::Overload.